There is no way today to check a disc image for structural problems from the explorer. The Disc menu should get a "Check Disc" item that opens a view window with the checker's report. That report shows "No problems found", or else names each fault, for example a damaged directory by its path. Users then learn about corruption before they write to the disc.

View modes run 0 to 12. ProduceView rejects anything above kViewDis. Both ProduceView and frmMain::OpenView work out needsNode and needsItem on their own, and both use the same hand-written expressions. Right now only kViewMap needs neither an item nor a node. A disc-check report needs neither an item nor a node, so I add kViewCheck = 13. If I only patched the exemption at each call site, the two places could drift apart. So I move the predicates into ViewNeedsNode and ViewNeedsItem in the header, and both callers use them. The upper bound in ProduceView becomes kViewCheck, and the switch dispatches to a ShowCheck producer.

Beyond this header, the menu needs an entry in the Disc menu with a handler, and the header comments need their range changed to 0-13. A test should confirm three things. The menu item opens a view titled "Check Disc" with ViewName "Check" and the text "No problems found\r\n" on a clean disc. After a directory's signature is corrupted, a new view opens. Its text begins with the checker's first problem and mentions "$.GAMES".